The conversion of a C++ std::string (a column name or type label) into a Python str is written out separately in more than one binding file. Each file has its own private helper that calls the same CPython routine. This should become one shared conversion next to the existing to_python overloads, so that every binding converts names to str the same way.

Right now this file has a local `text(const std::string&)` helper. It wraps `PyUnicode_FromStringAndSize` with the string's size and checks the result through `PyRef::checked`. `set_counts` uses it for the "type" entry, and `snapshot` uses it for each column-name key. The Arrow batch accumulator binding has a matching `column_name` helper. Each file keeps a copy only because the shared `py::to_python` overloads accept `const char*` but have no overload for a sized string. The `const char*` form goes through `PyUnicode_FromString`, which stops at the first NUL and would need a terminated buffer.

I'll add a `std::string_view` overload to the shared header and mark it as UTF-8. Then I'll drop both local helpers and call `py::to_python(std::string_view(...))` at each site. I wrap explicitly instead of adding a `std::string` overload. Passing a bare `std::string` would also convert implicitly, since `to_python` is not a template and `std::string` converts to `std::string_view`. The explicit wrap also keeps the choice visible next to the `const char*` overload. Behaviour should stay identical because the same CPython call and length are used. A test should check that the snapshot column keys and the "type" strings come out unchanged, including names with non-ASCII characters.